The encoding module has its own call that rewrites a file from text, and it hides how the file gets replaced. Callers should encode the text, then write it through the regular file-replacing write, choosing its write settings themselves. The bytes written must not change.

Today `WriteTextLines` only encodes the text with `EncodeTextFile` and hands the bytes to `WriteFileReplacing(path, bytes)`. Its comment promises a mark, CR LF after every line, and never a half-written file. Everywhere else, file writes go through `WriteFileReplacing` with a `WriteSetup`. The wrapper would have to forward such a setup or quietly pick one for every caller, so it ends up as a second door into the same write. I am dropping the wrapper, not extending it. The encoding layer then only produces bytes, and the caller decides how they reach disk. `EncodeTextFile` stays, and its comment now describes the file's bytes directly instead of pointing at the removed function.

The encoding tests now call `WriteFileReplacing(path, EncodeTextFile(...), WriteSetup{})` and include `platform/rewrite.h`. The replace test gets a new name, since it now checks that encoded text replaces the file. Any other callers of `WriteTextLines` in the project still need a look. The tests should still pin down the exact bytes on disk: a longer old file shrinks to the UTF-16LE mark plus "new" and CR LF, and a fresh file gets the UTF-8 mark. ANSI bytes next to an edit stay untouched, and characters that cannot be held come out as question marks.